The scan list window opens too narrow for its title bar in some languages. The French caption "Liste des numérisations" gets cut off, and a narrower saved placement makes it worse. The window should always be wide enough to show its whole caption, in every language and whether freshly made or restored.

The desktop header today covers the screen and work area, the rectangle checks, FitRectToWorkArea and the clipboard text. Nothing says how wide a title bar has to be. The object list dialog takes its width from the dialog template and from whatever placement was saved, so a long translated caption gets clipped. I'm adding GetCaptionFitWidth to the desktop services. It measures the caption in the system title font made bold, then adds room for the icon and the three buttons, each about the bar's height (font height plus padding), plus a margin at each end. Without a windowing session it returns 0, so a caller does nothing. A null caption counts as empty.

CObjListDlg widens itself after OnInitDialog by whatever width is missing, measured on the normal-position rectangle, and refits to the work area. Restoring a saved placement probably needs the same check, since the test narrows the stored value on purpose. One test should show that the fit width is the text advance plus a fixed room of at least four font heights. Another should show that the list, both as made and as placed, is at least that wide in every language.